Several test files each carry their own copies of file read/write helpers and hand-build raw container bytes (magic, length line, header, zero padding to the header region). These copies have drifted: some write helpers assert internally and some return a bool. I want one shared set of test helpers so container-shaped test data is built the same way everywhere and a format change needs only one edit.

In this test file, readFile and writeFile sit in the anonymous namespace as local duplicates. The legacy-container test builds its bytes by hand: "KELDRA3", the header length right-justified to 20 digits, a newline, the header, zeros padding up to 8388608 minus the header size, then the encrypted block. Two of the other test files repeat the same pattern. One uses ContainerFormat::lengthLine and HeaderRegionSize, and the other hardcodes the width as this file does but takes the size from HeaderRegionSize. Their writeFile variants also differ: some are void with QVERIFY inside, others return bool. I am moving these into a shared TestSupport namespace, pulled in from TestFiles.h and SampleContainers.h, with a bool-returning writeFile and a rawContainer(header) helper.

A bool return is the better choice because QVERIFY inside a helper only returns from that helper. The caller's test keeps running after a failed write. The call sites that used the void helper therefore need to wrap their calls in QVERIFY. Here, writeFile is already checked with QVERIFY. The legacy test should still write byte-identical data, so rawContainer has to produce exactly the same padding to the region boundary for the block to land where the reader expects it.